Lumora can record only through the synthetic test pattern or an X display, and it uses the synthetic back end unless told otherwise. On a Wayland desktop, which most current Linux users run, it cannot record the real screen at all. I want Lumora to record a Wayland session as well. By default it should pick a suitable back end from the desktop it finds at launch. Because Wayland asks the user before any screen is recorded, users also need a way to give that permission once in advance, with `Lumora --grant-screen-access`, so that later recordings start without a dialog.

Today `makeBackend` looks only at `settings.captureBackend`. If that is x11 it builds an `X11Backend` from `settings.x11Display` and warns when the display name comes out empty. Anything else gets a `SyntheticBackend`. The settings default is synthetic. So a user who never touches the config records a test pattern, and there is no path to a Wayland compositor at all. The cause is plain: there are only two kinds, and the launcher does not look at the session it runs in.

The enum is gaining `wayland` and `automatic`, and the default moves to `automatic`. That means `makeBackend` has to decide rather than just branch. I don't want that decision tangled into the launcher, so I'm putting it in a separate `CaptureBackendChoice::choose` that takes the requested kind, a discovered `DesktopSession` and a `DesktopReachability`. It returns a kind plus a human-readable reason, which I pass to `say` so the log explains the pick. Probing reachability can be slow, and it is only meaningful when the user asked for auto. For an explicit kind I pass a default-constructed `DesktopReachability`. The session is discovered every time because both the Wayland and X11 paths draw values from it.

Edge cases I need to cover. An explicit `wayland` request with no Wayland socket or no session bus address should still build the `WaylandBackend`, with empty strings, after logging what the session summary found. That way the failure surfaces at capture time with a clear message instead of silently falling back to something else. For x11, an explicit `x11Display` setting still wins, but when it is empty I fall back to the session's discovered X display instead of leaving it blank. The existing warning still fires if nothing is found. The grants file lives in the endpoint's directory as `screencast-grants.json`, so `makeBackend` now needs that directory passed in.

The grant option lives in the launcher. Right after building the back end, if `options.grantScreenAccess` is set I return from `run` without ever building the recorder. The grant helper casts down to `WaylandBackend`. On any other back end it prints that there is nothing to grant and returns 0. Otherwise it takes the first listed display and asks the portal through `grantAccess`. It returns 1 when no monitor is listed or the request fails, and 0 on success, printing where the grant is kept. These exit codes match the usage text. Elsewhere, settings parsing, name tables, the usage text and `LaunchOptions` all need the new names, and the error messages must list auto, wayland, x11 and synthetic.

Tests should pin down several things. `choose` should return each outcome for an explicit request and for auto across the combinations of session and reachability. Name round-trips should cover "auto" and "wayland", and an unknown value should give the new wrongType message. For the grant option, a non-Wayland back end should exit 0 without touching the recorder, and an X11 back end should pick up the session display when `x11Display` is empty. Tests that relied on synthetic being the default probably need to set it explicitly now.